Changing a shape's format (pen, line colour, fill, font, font colour, alignment, text flags) does not mark the diagram modified or repaint it, so edits can look lost and go unsaved. Names and comments also accept control characters that a saved file cannot hold. Shapes should also get a property sheet where these formats can be edited.

Of the name, comment and format setters, DObject today overrides only setName and setComment from the model base. setName updates the list view item and marks the diagram modified. setComment returns early when the text is unchanged, and otherwise marks the diagram modified. Every format setter is inherited straight from MVCModel, so a pen or colour change leaves the diagram unmodified and unrepainted. Neither text setter strips control characters. I plan to pass both texts through MVCXmlWriter::storable before storing them, so the list item and the file agree. For the format setters I will override each one and have it return early when the getter already equals the new value. Otherwise it calls the base setter and then a shared protected changed() helper, which marks the diagram modified and calls update(). The early return matters because loading preferences and syncing will call these setters with unchanged values, and those calls must not dirty the diagram.

Nine setters share the same shape, so one local macro keeps them from drifting apart. getPropertiesWidget will return a DPropObject that edits these formats. doSync should build the properties text only when signalSync has a listener, because dragging many shapes would otherwise build a sheet per shape on every step. Tests should check that setting an equal value leaves the modified flag clear, that a real change sets it, and that control characters are stripped from names and comments.